A bus address list today has to name every unit one by one, as in "0,5,7". Long buses are tedious to spell out that way. The parser should also accept ranges such as "0-3,7" and expand them in order. It must still reject reversed ranges, out-of-range ends, overlaps with other entries and half-written ranges, so that a typo never silently picks the wrong units.

Today ParseAddressList takes comma-separated entries and fills a vector of ints. It accepts "0,5,7" and "31,00,09" (leading zero kept to two digits). It rejects empty input, 32, duplicates such as "5,5" and "05,5", stray commas, other separators, three-digit forms and letters. I want an entry to be either one address or a span "a-b" that expands to a, a+1 … b. Each end follows the same rules as a single address. Every expanded value goes through the same duplicate check as single entries, so "0-3,2" fails the way "5,5" does.

The cases to pin down are these. "0-3,7" should give 0,1,2,3,7. "5-3" must fail because the range is reversed, "0-32" because an end is out of range, and "1-" because the range is unfinished. The CLI's --address error text probably needs to mention the range form too. I'll check the option parser that uses this list.